Opening a table reads its schema again whenever the file's stat stamp (modification time, size, inode) differs, and that stamp changes with every write. Since print jobs reopen the same tables repeatedly, the schema should be reread only when the file is replaced or its schema actually changes.

At present cachedSchema stats the file and compares modification time, size and inode. Any ordinary row write changes the mtime and often the size, so the cache misses and readSchema runs again even though the columns are unchanged. SQLite already keeps a counter for exactly this case: the schema cookie at offset 40 of the header, which is bumped on every schema change. I want the Connection to read it directly through SQLITE_FCNTL_FILE_POINTER and the VFS xRead. That avoids running PRAGMA schema_version, which would need a query and a read lock. Combined with the file identity the caller already has, this tells me whether the schema changed or the file was replaced.

WAL mode is the catch. There the on-disk header can lag behind the schema in the WAL, so when byte 18 or 19 is 2 I return nothing. I also return nothing if the file pointer or read fails. The cache then rereads the layout and drops its entry instead of trusting it. The cookie is big-endian, so I need QtEndian. Tests should check that a plain row insert keeps the cached layout, that ALTER TABLE or replacing the file forces a reread, and that a WAL database always gets nullopt.